The "Audio In" and "Wave Player" modules cannot be instantiated through the built-in registration table, so patches that use them cannot create them by name. Both should be registered alongside the other built-in modules, such as the MIDI ones.

The registration array kRegistrations maps each built-in module's name to a class created with classOf<>, plus a flags value. The MIDI entries sit at the end, e.g. "Midi to CV" with 0x1160. The classes ug_wave_in and ug_wave_player have no entries, so a lookup by "Audio In" or "Wave Player" probably finds nothing. The header for the wave player module isn't included here either, so I need to add that include before classOf<> can name those types. I'm assuming both classes are declared in that one header, which I still need to check.

I'm adding two entries that follow the existing pattern: "Audio In" with 0x1108 and "Wave Player" with 0x1100. I should confirm against the module's own metadata that those flag values are the intended ones. The names must match exactly what saved patches use. A test should create each module by its registered name and confirm the result is the expected class. It should also check that no other entry already uses either name.